The tests hard-code the release number "2.8" in the expected window title, the Label7 caption, the About box text and the thumbnail tool's --version output. Every version bump therefore breaks a scatter of unrelated tests, each of which has to be edited by hand. The tests should follow whatever version the application declares, so that changing the version in one place keeps the suite green.

Right now the start-up test compares the form's windowTitle to "Velmora V2.8" and Label7 to "Velmora  V2.8", with two spaces. The About click test checks that the shown version contains "2.8". Sibling tests repeat the same literal: the owner title and "(Ver 2.8)" in the about test, and "velmora-thumb 2.8\n" in the thumb tool test. The application already has one source of truth, kVersion in core/version.h, so the tests should build their expectations from it instead of restating the number. I'll include that header and append QLatin1String(kVersion) to the fixed prefixes. I'll keep each prefix exactly as it is, including the double space in Label7. In the About check, contains(kVersion) keeps it loose.

windowIconText stays "Velmora V2.0". It is unclear whether that value is meant to track the release at all, so I won't touch it. The StampVersion data tests don't rely on the real version. I'll switch them to an unrelated sample "4.7" so they show plainly that StampVersion substitutes whatever string it is given, independent of kVersion. What the tests should pin down is the exact formatting around the version, not the number itself.